Titles are no longer only Latin text: a file can hold Cyrillic, Greek or Chinese titles beside plain ones. Find as you type has to stay quick on such data, yet the benchmarks measure it only on all-Latin databases, one finished search at a time. I want a benchmark of real typing over a database where about a third of the titles are in another script: each word entered letter by letter, with the flat hit list rebuilt after every keystroke. Next to it I want the plain substring-scan floor, so the per-keystroke cost can be judged against the least any search must do.

The present find benchmarks (Find_keystroke, Find_search_only, Find_narrowed, Find_floor) all run on the database that `db(n)` caches from `bench::makeDatabase(n)`, which as far as I know produces Latin titles only. Since the stored text can now be UTF-8 and not only Windows-1252, a needle can be a multi-byte sequence. The block filters and the narrowing in `FindIndex` then see byte patterns they never see on the current data, and nothing measures that path. A needle made of many non-ASCII bytes may behave quite differently from one in ASCII, in both the filters and the scan.

First I need a second cached database. I add `mixedDb(n)`, built the same way as `db` but with `bench::makeDatabase(n, 42, true)`, with a fixed seed and every third title in another script. That generator flag has to be added to the bench helper as well. I keep it as its own cache instead of changing `db`, so the existing numbers stay comparable with earlier runs.

The keystrokes come from a small set of words: a Latin one, a Cyrillic one, a Greek one, a Chinese one, another Latin one, and "zzqx", which probably matches little or nothing and so tests the miss path. Each word is typed from its third letter on, the way a user would start searching. Prefixes have to be cut by character, not by byte, or a prefix would end inside a UTF-8 sequence and search for something no user could type. So I go through `QString::fromUtf8`, take `left(len)` and convert back with `toStdString`. `left` counts UTF-16 units, which matches characters for all of these words because none lies outside the basic plane. In the loop, a key whose QString size is 3 marks the start of a new word, and I call `index.resetNarrowing()` there so that a word never narrows from the hits of the one before it. After each `index.find(k)` I build the flat rows at the root with `BuildRows(..., true)`, because the user waits for the listed result and not just the match set.

For reporting I use a `perKeystroke` counter with `kIsRate | kInvert`, which gives time per keystroke. I also add the average `rows` per keystroke, so a run whose cost jumps can be told apart from a run that simply lists more hits. The usual `counters(state, d)` goes on top.

The floor benchmark runs the same keystrokes but does only what any implementation must do. It upper-cases the needle with `upperAscii` and scans `index.text()` with `memmem`, counting every occurrence and stepping one byte past each hit. It skips the filters, the narrowing and the row building. Only ASCII letters are upper-cased, which matches how the index text is probably folded: non-Latin bytes compare as they are. The `memmem` scan already exists in Find_floor, so this is consistent with it. Both new benchmarks are registered through `BOTH`, like their neighbours.

The benchmark does not check correctness. That belongs in the test that compares `FindIndex::find` with a plain search across many blocks and several scripts, which is where any disagreement between the filters and the plain scan should show up. I still use the `rows` counter as a rough check: if it drops to zero for the non-Latin words, the generator or the decoding is wrong, and the timing would be meaningless.